Picking a lap when opening a replay, or when adding a replay lap, should happen in the lap-choice dialog over the main window. The chosen lap, practice or race, should then load into the right slot. The dialog also plays sounds, shows progress and reports messages. Today it sends all of that to a global interaction, not the one the application and its tests use, so its messages can escape a test's capture. I want the dialog's output to go through the same interaction as the rest of the app. I also want a main-window test that covers open plus add-lap through the real dialog.

Right now `Chooselap` reaches for `CurrentInteraction()` whenever it plays a driver's sound, refuses an OK with a message, or runs the quality report with its "Please wait" progress. `RunChooselap` takes only the model and a parent. So the dialog has a hidden dependency on a global. A test that hands the document its own recording interaction can't be sure the dialog's output lands there. I'll give `Chooselap` and `RunChooselap` an explicit `Interaction&` and keep it as a borrowed member next to the model. While I'm there, the error and quality-report messages get a title, since the seam's `ShowMessage` accepts one.

The application also has to hand the document a chooser backed by this dialog. It can only be built after the main frame exists, because the dialog should be parented to the window. So I'll construct it right after `SetParent` and register it with `doc_->SetLapChooser`. That ordering matters because the document is created before the frame. The existing dialog tests just need the extra `ui` argument.

The new main-window test should drive the whole path the way a user does. Each time a modal dialog is about to open, a zero-delay timer finds the active modal `Chooselap`, looks up the entry with `FindLap`, makes it current and presses Return. I'll do this once for `OnOpenDocument` with a practice lap (driver 1, session 0, lap 2). Then I'll do it again for `kAddReplayLap` with a race lap (driver 2, session 1, lap 3). The test then checks that two laps are loaded and that each slot's driver, session and lap match what was picked, so a swapped or dropped choice shows up. It also checks that no messages were raised. One caveat is that the `ASSERT`s inside the timer only leave the lambda. If the dialog or the item is missing, the test still fails, but the modal may stay open, which is worth keeping in mind when it misbehaves.